The free-text font tests find "the font the appearance draws in" by guessing its resource name. They use the /DA's font name when the annotation has /IT, and F0 otherwise. Each caller works that name out from its DA string or hard-codes "Helv" or "ZaDb".

That guess only holds while text is always drawn under those names. When the DA's font cannot show the value, the appearance code is now meant to draw in another font the document makes. The tests should check whichever font the appearance actually selects, whatever it is called in the resources.

Today `drawnFont` reads `AP/N/Resources/Font` and looks up one key. That key is `daName` when the annotation carries /IT (the callout case) and "F0" otherwise. The callers supply `daName`: the table-driven test cuts it out of `c.da` and falls back to "Helv", the made-fonts test passes "Helv" and "ZaDb", and the no-break-space test passes "Helv". The helper therefore encodes an assumption about how the appearance names its font, not an observation of what it draws with.

That assumption stops holding under the rule being adopted. A value goes to the DA's font only if that font can show all of it; otherwise it goes to the first font the document makes that can. The form-field side already expects a Korean value under a DA of /Nope to come out as "/DroidSansFallback 10 Tf", not under the DA's name. If free texts follow the same rule, probably a fallback font is registered under a name of its own. A lookup by DA name or F0 would then return the DA's font, or nothing, and every check on the drawn font would test the wrong object.

The sturdy fix is to read the answer out of the appearance stream itself. I take `d.appearance(annot)` and scan it for `/Name size Tf` with a regex that allows a signed decimal size. I keep the last match, because that is the font in force when the text is shown. Then I look that name up in the same resources dictionary and keep returning both the reference and the resolved dictionary.

This drops the `daName` parameter, so all callers get simpler. There are other options. I could keep the guess and add special cases for fallback names, but that duplicates the naming policy inside the test and breaks again the next time it moves. I could take the only entry in the font dictionary, but once a fallback is added there may be more than one entry, and that would be ambiguous.

There are a few edge cases. A stream with no Tf leaves the name empty, so the lookup yields null. The assertions on BaseFont or Subtype then fail visibly rather than passing by accident. The name class excludes spaces and slashes, which is enough for the tokens the appearance writer emits; a size like "10" or "9.5" matches the numeric class. Choosing the last match is deliberate: an appearance that sets a font more than once should be judged by the one the shown text uses.

The header comment of the Korean case table also needs rewording to state the rule precisely. Text the DA's font cannot show goes to the Korean Type0 font when that font shows more of it, and a tie keeps the DA's font. So e-acute and a Hangul syllable still stay in the simple font.

What the tests must keep pinning down is unchanged, only now against the real drawn font. Those checks are:
- an indirect reference's exact object for fonts found in page or form resources;
- a Type0 font for Korean text;
- one made Helvetica object shared by the plain and callout annotations but distinct from ZapfDingbats;
- WinAnsiEncoding on the font drawing no-break space and soft hyphen.